The metrics command still reads the rack through its own separate reader and its own way of opening the mainframe. The other commands and the exporter's scrape take a different path. So a metrics scrape can disagree with what the rest of the tool reads and reports. Metrics should open and read the rack the same way the other commands do, and a failed read should still say why it failed, including the status.

Right now RunMetrics calls OpenMainframe on the discovery and takes the resource and rack from the Mainframe it gets back. It then reads with CRackReader(ErrorQueueUse::Drain) straight from the instrument. When the scrape is down, it pulls the failure lines from the instrument through FailureLines. The command handlers are moving to a CMainframeSession built from the discovery's VISA and driver names plus RackOptions. They open it with OpenRack, and the exporter now reads with ScrapeFrom over a CSnapshotReader that runs through the session. Metrics should use that same path, so RackReader can leave this file.

I build the session before the try block so it outlives the read. OpenRack gets the command's err stream. The resource comes from session.Resource() and the rack label from InstrumentName of that resource. I can no longer ask the instrument for failure lines. Instead the failure comes from the scrape itself: its reason, then the status in hex through StatusHex, which is why StatusNames is now included. CCommandFailure handling stays as it is. A test should check that a down scrape prints the reason together with the hex status, and that the resource and rack labels match the opened resource.